In the table view, any field whose type is not 7, 8 or 10 (or the int16 type already handled) prints as "?". Doubles, pairs of doubles, floats and three-part dates come out unreadable, and type 8 shows as a number when it should show as a character. Every field type should show a readable value.

In field_text, each element is turned into an integer v, and the parts are joined with ":" through std::to_string. Types 7, 8 and 10 are read as a single byte into v. Types that do not fit in an integer, such as 3, 6, 9, 4 and 5, hit the else branch and return "?" for the whole field. Type 8 is really a character, so printing its byte value is wrong too. I give type 8 its own branch that appends the character itself. For the non-integer types, forcing them through v would lose their meaning, so I format each one with snprintf into a small buffer and keep the same ":" joining. Type 3 is one double, and type 6 is two doubles printed as "a;b", both with %.9g. Type 9 is a float printed with %.6g. Types 4 and 5 are three int16 values printed as "a-b-c". I memcpy each value out because the row data may not be aligned. Any other unknown type still returns "?".

A test should build a row with each of these types and check the exact text. It should also check a multi-element field to confirm the ":" separators still appear for both the formatted branch and the character branch.